Today the tests check the serial link's progress by pulling a whole state snapshot from the session or window and reading its plain fields: reset seen, program mode, read delay, read step and write step. That ties every test to one internal struct layout. The tests should instead ask the session itself for each of these facts, so the session's internals can change without churning the test suites.

The late-replies tests call the harness's state() helper and read readStep, writeStep and resetSeen as fields. The receive, commands, window and end-to-end suites do the same through state() or the window's linkState(). Each of those reads depends on a public struct whose layout the session is then stuck with. The suites already ask link.session for phase(), values() and rxBuffer(), so per-fact queries on ModuleSession are the pattern already in place. I'll use readStep(), writeStep(), resetSeen(), programMode() and readHeldForWrite(), and the window will hand out the session rather than the struct. The old name readDelay is unclear, so the query says what it means: a read waiting for a write.

The return types must stay as they were, qint16 for the steps, because QCOMPARE checks against qint16(0) and qint16(k + 1) and is strict about types. In this file that covers the loop that waits for read step 3, the write checks at steps 1 and 0, and the resetSeen check after 0xA4. The tests should still pin the same values at the same moments. Nothing they assert should change, only how they reach the state. Whether state() and linkState() can be dropped afterwards still needs a look at their other callers.